When a lesson folder is named on the command line, the program should show that lesson. Today, whether it does depends on start-up order. If the menu screen loads after the lesson folder has been applied, the menu's load resets the picture, data and voice folders to the program's own, and the lesson is silently lost. The lesson named on the command line should win whether the menu loads before or after it. The program's own folder should stay the fallback for voice clips the lesson does not have.

Right now the four content folders are separate globals, AppFolder, PicFolder, VoiceFolder and DataFolder. deriveFolders assigns all four from the program's folder without checking whether they are already set. The menu test shows that loading Form3 fills them from the program's own folder, so the menu's load probably calls deriveFolders directly. That works when the menu comes first and the command-line lesson overrides it afterwards. When the lesson is applied first, the menu's load undoes it, and the outcome depends on an ordering nobody should have to think about.

The need is for derivation from the program's folder to happen only once per run. I want a wrapper, deriveFoldersOnce, that derives only when the folders are still unset, and I want the menu's load to call that instead. The guard has to key on AppFolder, not on one of the content folders. The settings screen may legitimately store an empty VoiceFolder, and that must not count as "never derived". The settings screen never touches AppFolder, so AppFolder is a reliable marker. It also has to remain the program's own folder even when a lesson is in use, because voice playback falls back to the program's clips for letters the lesson lacks. Because the guard looks only at AppFolder, the lesson path must leave AppFolder set to the program's folder before it overrides the other three. Otherwise the later deriveFoldersOnce would see it empty and wipe the lesson. I still need to check that the lesson path does this.

I considered re-applying the lesson after the menu loads, or forcing the startup order. Both just move the ordering problem somewhere else. A derive-if-unset rule states the real invariant: the folders are set once at start, and only the settings screen changes them later. I also want the four values gathered into one ContentFolders struct held as Folders. That makes "one value for the whole run" visible in the header comment, and resetState can clear them with a single assignment, so the guard resets cleanly between tests. While touching lessonFolders and deriveFolders, I'll take the pic, voice and data names from one shared place, LessonNames, instead of repeating literals.

Every use of the old globals has to become Folders.X. That covers the menu tests, the module tests, the settings screen, voice playback and the startup tests. It is mechanical, but it must be complete, or the build breaks.

The new startup test should run both orders in one loop, with SCOPED_TRACE naming each case. Before each case it should unload the screens and reset state. In one case Form3 loads before the lesson is applied, in the other after. Either way, the pic, data and voice folders must end up as the lesson's paths. AppFolder must still be the program's own folder, so the fallback clips keep working. The existing tests only need the rename.